The main window's file dialog reports the chosen name through a public FileName field that the caller reads back after showing it. A stale name can leak across uses, and the open and save commands read shared state. Showing the dialog should hand back the chosen name directly, or an empty string on cancel. Separately, FreeFile should be renamed to something clearer.

Right now CommonDialog keeps a public FileName member. ShowOpen and ShowSave fill it, and command2Click and command1Click in Form1 read Com.FileName afterwards. The member outlives each call, so the result is state on a long-lived object rather than a return value. I want ShowOpen and ShowSave to return the QString. Both then become thin inline wrappers over one private show() that passes a FileDialogRequest to dialogs_.fileName with the mode, Filter and Flags. That means the header includes the shared dialogs header instead of forward-declaring Dialogs, since the request type and its Mode enum are needed inline. The out-of-line definitions of ShowOpen and ShowSave probably need to be dropped from the source file.

In Form1, both commands keep the returned path in a local. It feeds openFile, the empty-name warning, TextFile and reportFileError. A cancel still yields an empty string, and that empty case must keep working. I am also renaming FreeFile to freeFileNumber in its header, source and callers. A test should check that cancel returns empty and that the returned path equals the chosen file.